The operator fault test ends with the operator pressing Exit after the camera, the disk or the settings file has failed. Today it only checks that Exit stays silent, writes Direction=1 and keeps the lines it does not write. It never checks that the values Exit writes are the ones the pages show, and it never edits anything first. Exit could save stale values and the test would still pass. The test should change the shooting environment, the seconds to record, the recording-stop option and the quality, then confirm that every key Exit writes back matches what the operator saw.

At the end of each fault scenario the test does several things. It clicks factory default, config save, stop, start and stop again, and counts the failed property calls. Then it captures standard error, calls Exit and reads the settings file back as text. The last comparison is one tuple: no messages to the operator, no program lines on stderr, the text "\nDirection=1\n" somewhere in the file, and the line the test planted earlier (strKept) still present. That proves Exit wrote something and kept what it should. It says nothing about whether the other eleven written values are right.

There are two gaps. Nothing on the pages changes before Exit, so the controls still hold what they were loaded with. A write-back that uses the members the pages were filled from would match them by accident. The check also searches for a raw substring, which cannot scale to twelve keys. "Mode" sits under both [LineRate] and [RecControl], so a substring match for one could be satisfied by the other.

First I have the operator edit the pages. The size, pixel and speed fields on the partial page get new values, and so do the seconds and quality fields on the rec page. A click on IDC_RADIO_REC_STOP_AFTER changes the record mode radio. Naming mode and format stay as they are, and so does direction, which keeps the existing Direction=1 check meaningful.

Next, a helper collects the expected values the way an operator reads them: radio indices from GetRadioIndex, edit text from GetWindowText, combo selections from GetCurSel. The folder comes from rec.m_strFolder. It has no edit control of its own here and is probably only set through a chooser, so the member is the shown value. I take this snapshot before CaptureStderr and Exit, so it records what the operator had in front of them and not anything Exit might touch.

A second helper reads the file back with ProfileFile and asks for each section and key pair in a fixed order. The order matches the first helper, so the two vectors line up. If a key is absent the helper returns "(missing)", so a key Exit failed to write shows up by name in the failure output and not as an empty string that might happen to equal a blank field. Reading through ProfileFile settles the duplicate "Mode" question, because each value is fetched from its own section.

The expected tuple gets a fifth element, the snapshot, and the actual tuple gets the read-back vector. Everything stays in one EXPECT_EQ, so a single failure shows all five facts together, the same way the existing check does. The test file now needs the ProfileFile header. The test has to pin down four things for every fault scenario, including those where the settings file itself misbehaved. Exit says nothing. It writes exactly what the pages show for all twelve keys. It still writes Direction=1. It still keeps the lines it does not own. Separately, ProfileFile gains its own test that a folder or device at the settings path is neither read nor written. That is a neighbouring guarantee and needs nothing from this test.